Every level piece (floors, walls, bars, panels, doors, props) always gets anisotropic filtering, even under the software renderer. Level materials should get anisotropic filtering only when the renderer supports it, and keep trilinear filtering everywhere. This keeps software rendering usable without changing the look on hardware renderers.

Right now applyFogAndFilters puts fog.jpg on layer 1 and then sets both EMF_TRILINEAR_FILTER and EMF_ANISOTROPIC_FILTER to true on every material, with no way to turn off the anisotropic part. applyLevelMaterial calls it for floors, walls, bars, panels and doors, and props call it directly, so every level piece comes out anisotropic. I don't want to check the renderer inside these helpers, because they are plain material setup. Instead each helper takes a bool for anisotropic filtering and sets EMF_ANISOTROPIC_FILTER to it. Trilinear stays on always. Both declarations in this header and the doc comment of applyFogAndFilters change to match.

The choice belongs in VisualSpace, passed as m_anisotropicFiltering at every call site, with a setter so tests and the game can switch it. The value probably comes from the device's isSoftwareRenderer. I also want a log line at startup so the software case shows up in the log. Tests should check two things. First, with filtering off, every material of every placed piece has TrilinearFilter set and AnisotropicFilter equal to 0. Second, in a render test, the pieces are anisotropic exactly when the renderer is not the software one.